A stretch cut can have its marks given as times in seconds, but the position map can only turn percentages into frames. Times need to map to the nearest frame boundary. A time past the song's end, a negative time or NaN should be rejected. A time exactly at the map's own length, even with rounding, has to name the end.

PositionMap today can give the seconds at a frame through secondsAt, and it has frameAt for percentages. It cannot go the other way from a time. I'm adding frameNearest(seconds), which returns an optional frame. I work in samples, seconds times sampleRate, because the song's length is a whole number there: frameCount times samplesPerFrame. The frame is the sample count divided by samplesPerFrame and rounded half up with floor(x + 0.5), so the exact midpoint goes to the later frame. I clamp the result to frameCount.

I return nullopt when there is no audio, for negative values, and for NaN. Writing the check as !(samples >= 0) catches NaN along with negatives. I also return nullopt past the length, but I allow a tolerance of a thousandth of a sample, because lengthSeconds() multiplied back can round up slightly. Tests should cover the half-frame boundaries at 44.1 and 48 kHz. They should check that lengthSeconds() names the end for several frame counts, and that a tenth of a millisecond past it gives nullopt, as does a map with no audio. I also need &lt;cmath&gt; for std::floor.